Several back-office setup commands, such as products, tables and areas, staff, commission query, and disabling or restoring a table, still do nothing, and their nav-panel buttons stay disabled. They should open working screens so staff can maintain the store's setup from the board.

Today `MainWindow::screenOpener` returns an empty opener for these screens through its default case. That is probably why nav button 13 comes up disabled in `ToolbarCommandsShowTheDispatchOutcome`. I am wiring each screen to the setup screens in the backoffice module. Screens that change the tables the board shows go through `afterwards`, so the board refreshes afterwards. Disable and restore also pass `o.table`. The products, staff and commission screens open without a refresh.

Product names must now be unique, and the commission summary needs an index. So the schema moves to version 3 with a migration step. A store that already holds a duplicate name fails that step and stays at version 2 until the name is fixed.

The test should flip button 13 to enabled. It should also pin a command that is still unwired, button 22, as disabled, so the test keeps checking that gating still works.